The "About Me" window doesn't behave like a proper dialog from the keyboard. Enter doesn't save, and Esc doesn't close it. Pressing Tab in the comments box types a tab character, so the user can never leave that box with the keyboard. Pressing Enter in the preferred-game box adds the typed text to the list. When no name has been stored, the name field opens empty even though the program already knows a name. The window should save on Enter, cancel on Esc, let Tab move between fields, and show the name currently in use.

Today MyDetails is a plain QWidget opened as a top-level window with Qt::Window. Nothing in it gives a default button or Esc handling, so Enter and Escape do nothing useful. Making it a QDialog with the Holder as parent keeps it non-modal but gives it the dialog key handling. Esc should reject, and marking SaveButton as the default button makes Enter activate it. A QDialog closes itself on Esc, so I should check that nothing depends on it being a plain widget, such as how it is shown or closed from the main window. The header must include QDialog and change the base class.

Two controls would still take Enter or Tab for themselves. The editable MyPreferredGame combo would insert the typed text as a new item on Enter, so I set its insert policy to NoInsert. That way Enter falls through to the default button and saves what was typed. MyComments is a platform::TextBox, a plain-text box, so Tab types a tab into it. Calling SetTabMovesFocus there, as the waiting room's message box does, makes Tab move focus to the next field. The room's test expects Ctrl+Tab still to type a tab character.

In Form_Load, the name is filled from iam.txt only under the condition that guards that read. If the field is still empty afterwards, I fill it from main_.Iam, which is probably the account's name when none is stored. A test should check that Enter saves, that Esc closes without saving, that Tab leaves the comments box, that Enter in the combo adds no item, and that the name is prefilled when nothing is stored.